Today the settings are written only when the program quits, so a crash, a forced kill or a power loss loses every change made since launch. That includes the window's position and size, the files added and the option choices. The settings should instead be written shortly after they change, while the program runs. Doing so must not interfere with the window while it rebuilds or opens files, and nothing may be written after quit, because a store cleared at quit has to stay cleared. Several files opened together should also arrive in one step, and a missing one should be reported.

At present `App::Open` reads the preferences and sets quit-on-last-window, and the store is written when the program quits. `App::Close` also clears the store when Shift is held. That leaves a long stretch in which nothing reaches disk. `OpenDocument` hands each file straight to `MainWindow::AddInputItem`, one at a time. It doesn't check that the file exists, so a batch from the command line or a second start means a rebuild per file and no word about a missing one.

Settings reach the store in two ways. Values set directly on the store can be seen through a change hook, which I install in `Open` so it calls a debounced `scheduleSave`. The window's state is different: it lives in its controls until `MainWindow::Save` copies it into the store, so no hook fires while the user fiddles with it. I could make every control signal the app, but that means touching the whole window. Instead I install an application-wide event filter. Key release, mouse button release, input method and drop events cover what the user does with keys, mouse buttons, input methods and drops; wheel events are not among them. Move and resize count only for top-level windows, so child layout churn doesn't keep restarting the timer. The filter returns the base result and never eats an event.

The timer is single-shot, so the write happens `SaveDelayMs` after the last activity, not on every keystroke. `saveNow` reads the window, which is only valid when the controls are stable. If `isRebuilding()` or `ProcessingIsSuspended` is set, I retry after `SaveRetryMs` rather than capture half-built state. Calling `window->Save()` writes into the store and would fire the change hook, which would schedule another save in a loop. `mCapturingState` guards that stretch so `scheduleSave` ignores it. Afterwards I write the file only if `HasUnsavedChanges()`, so idle clicks cause no disk writes. I skip capture when the window isn't visible, because a hidden window's geometry shouldn't override the stored one.

Quit needs care. A pending timer firing after the Shift-clear would write the old settings back. So `Close` sets `mClosed`, stops the timer and removes the filter before anything else, and both `scheduleSave` and `saveNow` check `mClosed`. The store's lambda captures `this`, so the destructor resets the hook on `PreferencesModule::Existing()`, if there is one. The store's own destructor now saves only when there are unsaved changes, which also keeps a failed save from being reported twice. `mClosed` goes back to false in `Open` so a reopen works.

For documents, `OpenDocuments` filters through `MiscHelpers::CheckInputFile`, which probably reports the missing file itself. It passes the survivors to `AddInputItems` in one call, like a drop, and `OpenDocument` forwards a single-item list. Programmatic additions produce no user event, so both this path and the Open dialog call `scheduleSave` explicitly.

Tests should pin down several things. A store change is written after the delay without quitting. A move or resize of the main window gets persisted. A save during a rebuild is deferred, not taken. No write happens after `Close`, especially after a Shift-clear. Idle events don't rewrite an unchanged file. A batch with one missing file adds the rest in a single rebuild.